The camera broker accepts at most a fixed number of connections. Once they are all taken, it stops accepting until one goes away. Any other client of the same user can fill every place with connections that each send one request and then sit idle. The feeder then waits in the listener's backlog and can't get in, so apps get no pictures. The feeder needs a way in whatever other clients hold. Connections that feed, or whose start is still being checked, must keep their places. Accepting should pause only when every place is feeding or descriptors run short.

Today `acceptWaiting` loops while `connections_.size()` is below `maxConnections`, checking spare descriptors before each accept. When the bound is reached it calls `pauseAccepting(false)` and waits until `drop` queues a resume. A connection that sends one valid request in time counts as `requested` and stays indefinitely. The `requestWithin` timer only closes silent ones. So idle but polite clients can hold every place, and the feeder queues behind them without limit.

I want a full broker to make room instead of pausing. When every place is taken, a waiting connection takes the place of the connection that has fed nothing and been quiet longest. To know "quiet longest" I need a timestamp on each connection. I'll add a `heard` field, set from `queue_.clock().now()` when the connection is added and again whenever a valid request comes in `readable`. `quietest()` scans the connections and skips any that are `started` or `wantsStart`, since those are feeding or being checked. It returns the one with the smallest `heard`. If it finds none, every place feeds, and only then do I pause.

I considered just evicting the oldest connection, or raising the limit. Age alone would evict an active feeder. A larger limit only moves the point at which the feeder is locked out. The order within the loop matters too. I must not drop the victim before the accept succeeds. Otherwise a failed accept or a descriptor shortage would lose a connection for nothing. So I pick the candidate first, check descriptors and accept, and only then `drop` the quiet one and `add` the new socket.

A client that reconnects again and again must not starve the loop. I'll cap one pass at `maxConnections` accepts and let later connections wait for the next turn. When the broker has paused because every place feeds, it has to look again once a place stops feeding, not only when a connection closes. I'll pull the resume logic out of `drop` into `resumeAccepting()`. I'll call it from `drop`, from `StopSink` when the connection was feeding (`wantsStart` or `started`), and from `checked` when a start is refused. A refused start clears the claim, so that place can be given away again. The header comment describing the bounding needs rewriting to match.

The flood test should now expect the newest connections to hold the places, and the oldest to read an end from its socket. It should still expect that the silent ones close after the request timeout and that a short supply of descriptors pauses accepting. The test helpers for listening and connecting become shared fixture members. An end-to-end test should fill the socket with dozens of one-request holders and then start a feed. It should confirm that an app still receives the fed picture.